Loading a large INI file into the in-memory INI class is slower and more memory-hungry than it should be. Every line costs its own heap allocations for its name and value. A file with many lines that hold no "=" is scanned again and again, far past the end of each line. Files with thousands of keys should load quickly and without an allocation per line. Reads, writes and the text written back must behave exactly as today, including trimming, case-insensitive key matching, and values rewritten shorter, longer or empty.

Today `Parse` receives the decoded text and builds a `Line` for every key line. Each `Line` holds two `std::wstring` members: `Trimmed` produces the name and the value, and `substr` produces the whole line when it is no key. Each of these is a separate allocation, so a file of thousands of keys means thousands of small allocations. There is also a hidden cost in the search for the "=". `text.find(L'=', first)` is not bounded by the line, and the result is only checked against `last` afterwards. On a line without "=", the search runs on to the next "=" anywhere later in the file, or to the very end. A long run of such lines makes the parse roughly quadratic.

I plan to keep the decoded text as a member, `store_`. A line then records only positions: a small `Span` of start and length for the name and for the value. After this, parsing a key line allocates nothing for its strings. The alternative of keeping strings and reserving capacity does not remove the per-line allocations. Pointing `std::wstring_view`s into the buffer would break as soon as a write appends to `store_` and it reallocates. Offsets survive that, so `View(Span)` builds the view on demand and nothing holds it across a `Store`. For the "=" search, I search a view limited to `[first, last)`, so every line is scanned once. For trimming, I use `TrimRange` on indices instead of `Trimmed`, so no string is created. Section names stay as strings, because sections are few. As a small extra, a new section reserves as many lines as the previous one had, on the guess that sections of one file are alike in size.

Writes need a rule for where new text goes. Each span belongs to exactly one line's name or value, and no two spans share bytes. That means a new value no longer than the old one can be copied over the old place, with its length shrunk. A longer value, or a new key and value, is appended to the end of `store_`. This wastes the old space when values grow repeatedly. I accept that for an object whose life is one edit session, and it is still cheaper than a string per line. An empty value is simply a length of zero, wherever it starts.

Several signatures have to follow. `Fold` and `SameName` take `std::wstring_view`. `FindLine` and `FindSection` take views too. `AddLine` and `FindLine` lose `static` and become `const` members, since they need `View`. `ReadString` and `ReadInteger` build a string from the view. `Text()` sizes its reserve from the span lengths and appends the views. The header gains `Span`, `store_`, `View`, `Store` and `StoreValue`, and `Parse` takes no argument. While I am in `WriteString`, `OnOneLine` no longer copies all three arguments every time. It returns the caller's string unchanged unless it actually contains a CR or LF.

The index path needs care. Once a section reaches `IndexFrom` lines, `firstKey` maps folded names to line numbers. Rewriting a value in place or by appending changes only the value span, so the index stays valid. A new key still goes through `AddLine`, which adds it to the index when the index already exists, and folds the name through `View`.

A test should rewrite one value shorter, then longer, then to something short again, and set another value to empty. It should add a key and then lengthen it. It should reach the existing key with a different case, and check after each step that the neighbouring values read as before. It should run once with a small section and once padded past the index threshold. It should also check that a value read with padding, such as "A = 12345 ", comes back trimmed. Finally, the file written by `UpdateFile` must match the expected text byte for byte.